Photos from phones often carry a Display P3 colour profile, and converted copies keep it, so viewers that ignore profiles show washed-out or off colours. The command line needs an `--srgb` option that converts colours to sRGB. The default keeps the photo's own colours.

The command-line parser already turns arguments into a ConvertRequest carrying choices such as keepExif, location removal and PDF options, but nothing in it asks for colours to be converted. I want a `--srgb` switch that sets a toSrgb field on the request. It defaults to false, so a plain conversion keeps the photo's profile as it does now. A boolean fits better than an open-ended colour-space value here, because the only other choice the wider feature offers is "as in the photo".

In the parser tests I plan a data-driven case mirroring the existing exif one. It should cover the default with no flag, the flag placed before the path, the flag after the path, and the flag mixed with `-f png` and `--no-location`. That last case checks that option order and neighbouring options don't swallow it. Beyond the parser, the conversion itself, the saved settings and the pages' drop-down all need wiring, and those get their own tests.